The status line at the end of an operation is worded in too many places. Each operation writes its own closing line, and some also show their own failure dialog. Because of that, the same outcome can end with different words depending on which path produced it. I want every operation to hand back only how it ended, and the window to do the closing in one place: show the reason for a local failure, then write the status line. The tests for importing and exporting `.znt` configuration files need to keep checking exactly what the user sees after that move.

Today the `.znt` tests call `exportConfig` and `importConfig` and then check `feedback.estados`, `feedback.ultimoEstado()` and `prompts.mensajes`. They expect to find the final "Operación ejecutada CORRECTAMENTE" or "Operation executed with ERROR" line there. Those checks only pass because the operation itself writes that closing line. Once the closing moves to the window, the operations probably stop writing it. Every test that inspects the status sequence would then see one line fewer, and the failure-reason dialog might be missing too.

The shared wording already exists. `lineaEstado(Accion, Desenlace, ficheros)` maps an outcome to its closing text, and the window is the one that should call it. Other test suites are getting an equivalent closing step on their bench, called as `b.cerrar(accion, result)`. This file has no bench; it builds `enlace`, `feedback`, `prompts` and `op` directly. So I'll give the test class its own small `cerrar` taking a `ResultadoFicheroConfig`. Its action is always `Accion::FicheroConfiguracion`, so it doesn't need an action argument.

The helper does the same two things the window does, in the same order. When `desenlace` is `Desenlace::FalloLocal`, it shows `desenlace.detalle` through `prompts.mensaje`. Then, if `lineaEstado` returns a non-empty line, it passes that line to `feedback.setEstado`. It returns the result unchanged, so the existing assertions can wrap the call site without being rewritten: `QVERIFY(cerrar(exportConfig(...)))` and `const ResultadoFicheroConfig r = cerrar(...)`. The one test that discards the result of `importConfig` for a missing file still has to go through `cerrar`. It checks both the English message and the final error line, and both probably now come from the closing step. The header `protocol/Mensajes.h` has to be included for `lineaEstado` and `Accion`.

I considered leaving one convenience path in the operations that still writes the line, just for tests. I rejected it: that would keep two sources of wording alive, which is exactly what this change removes. The explicit helper also documents in the test what the window is responsible for.

Edge cases. A rejected outcome (`Desenlace::Rechazado`), such as an over-long APN or a malformed file, must not get a second dialog from the helper. The tests expect `prompts.mensajes.size()` to stay at 1, so only `FalloLocal` triggers the detail message. The helper also writes no status line when `lineaEstado` returns empty, because some outcomes may close without a line. For the import that the user declines, the test expects `prompts.mensajes` to be empty and `r.fallo` to be `FalloZnt::Ninguno`. That has to hold after closing too. The FIFO test and the read-only-folder test expect `FalloZnt::NoEscrito` with a single message. Whether that message now comes from the detail or from the operation still needs a look.

What the tests should pin down stays the same as before from the user's point of view. Export and import still produce "Exportando configuración ..." or "Importando configuración ..." followed by the correct line. A missing file in English still yields "The file %1 doesn0t exist." and "Operation executed with ERROR". Each rejection shows exactly one message. Other suites follow the same pattern through their bench `cerrar`, and a step inside a longer operation, like the list re-read after importing, gets its own line through `mostrarPaso`.